Windows-1252 conversion is done several different ways across the project. This file has its own byte table, another has a hand-written list of characters, and others call Qt's codec, which may not exist on every build. The results can differ, for example on the five bytes the code page leaves unassigned or on characters outside the Basic Multilingual Plane. This file holds passwords in clear, so a rewrite must give back exactly the bytes it read. All places should read and write windows-1252 the same way, with this file's current behaviour.

Today `depuis1252` maps each byte through a private 32-entry table `haut1252` for 0x80..0x9F, and passes every other byte straight through as its code point. The five unassigned bytes keep their C1 value. `vers1252` reverses this with `octet1252`. That function scans the same table linearly and returns '?' for anything it can't encode, and `vers1252` collapses a full surrogate pair into a single '?'. The file's behaviour is right, but the table is a private copy. Elsewhere, `dans1252` repeats the same 27 characters in a switch, a writer uses `QStringEncoder("windows-1252")`, and the FTP text decoder falls back to Latin-1 when Qt has no such codec. So there are three or four definitions that can drift apart.

The project already has `paradox::PageCode::windows1252()` with `decoder` and `encoder`, so I want every caller to go through that. The thing to watch is that `PageCode::encoder` in its simple mode currently walks `QChar` by `QChar`. A surrogate pair would therefore give two '?' where this file gives one. I'll teach it the same rule. Below 0x80 it copies the byte. For a high surrogate followed by a low one it skips the low half. Otherwise it looks up `m_inverse`, defaulting to '?'. A lone surrogate probably has no entry in `m_inverse`, so it still becomes '?'. I also need to check that PageCode's windows-1252 table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 values and back. If it doesn't, moving this file over would lose those bytes on rewrite. I'll keep a comment saying so next to the two thin wrappers. The wrappers themselves stay so the rest of the file doesn't change.

I could instead export this file's table and have others use it. But PageCode already serves the Paradox side and knows other code pages, so that's the natural single home. `dans1252` becomes `page.contient(c)`. `cp1252` in the writer and `texteServeur` in the FTP client move over too, which drops `QStringEncoder`/`QStringDecoder` for 1252.

Separately, the safe-write helpers `ecrireEnEntier` and `terminerEcriture` now return a `ResultatEcriture` instead of an empty-or-reason QString. `ecrire` here must test `!r` and throw with `r.raison()`. Every other caller needs the same treatment, including `CopieParChemin`, which checks `.ok()`.

Tests should pin a round trip of all 256 bytes through decode then encode, unassigned ones included. They should also check that "€" encodes to 0x80, that a non-BMP character gives exactly one '?', and that a lone surrogate gives '?'.